The scenario description still treats the elevation profile as a fully loaded list of rows it can index at random, so the traced-line length and last traced row cannot be computed once the profile is only read row by row. The description should give the same length and row count as before, reading the profile once, in order from row 0, without needing random access.

Right now `descrivi` binds `*s.profilo` as a `std::vector<riga_profilo>` and indexes rows by position. It checks that row 0 is traced, meaning neither of its first two values is `vuoto`, then walks `r` from 1 up to `fino_a`, which is the smaller of the clamped `lunghezza_linea` and the last row index. For each pair of rows `r - 1` and `r` it adds the `hypot` of the differences and stops at the first untraced row. The profile is probably becoming a sequential source with a `size()` and a row reader, so that indexing has to go.

I'll keep a single reader from `righe()`, pull row 0 into `a`, and pull each next row into `b`. After adding a segment I copy `b` into `a`, so each row is compared only with the one before it. `tracciata` then takes a row rather than an index. The order of the loop condition matters: `r <= fino_a` has to be tested before `prossima` is called, so no extra row is consumed past the limit, and the loop also has to stop if the reader runs dry. `riga_tracciato` is still `r - 1`. `fino_a` now uses `size() - 1` without a cast, and the empty-profile case in that conversion still needs a look. Tests should pin down the same length and row count as before for a fully traced profile, for one with a gap in the middle, for one whose row 0 is untraced, and for one where `lunghezza_linea` is shorter than the profile.